After a file is encrypted or decrypted, the log line reports the written size by looking the output file up again on disk. That re-lookup can miss the file and report 0 bytes. It can also report a size that is not what the engine actually wrote. The reported byte count should be the length of the output the engine just produced.

Today FolderProcessor::ProcessFile gets the size for its "-> ... bytes" line by calling Identify on either the input entry (for in-place runs) or the output entry. If the identity isn't Seen, it prints 0. That is a second filesystem query after the fact, and it depends on the directory handles and on the file still matching. The engine already knows the length it committed. So I'd rather have the engine expose the length than improve the lookup. I'll add a pure virtual OutputLength to the engine interface, documented as the length of what the last successful EncryptFile or DecryptFile wrote.

In ChunkedCipherEngine I'll hold it in a plain outputLength_ member. RunFileCall resets it to 0, so a failed call never reports a stale value. Encrypt sets it to format::EncryptedSize(length) after Commit, and Decrypt sets it to length. Every other implementation needs an override too: the benchmark engine (tellp on its stream), the test fake, and the key-capturing stub. The fake measures file_size on success and uses 0 otherwise. A test should check that the reported length matches the real output size, and that it is 0 after an error.